The department movement reads can only fetch a department's movements and earlier-month balance for the working month held in Param. A screen that has fixed its own period (congregation, year, month) cannot read that period. The working month can change after the screen loaded, and the screen then reads the wrong month. These reads should accept an explicit congregation, year and month.

Today Le_Movimentos and Le_Saldo_Anterior take only the department code. They pass Param(1), Param(10) and Param(9) straight to ProcPesqLancDeptos and ProcPesqUltMesDepto. Le_Saldo_Anterior also reuses Param(1) as the congregation when it reads the entries and exits of the latest earlier month. The movement screen keeps its own period through periodo(), and its inserts should go to that same period. The reads, though, still follow the global Param. If Param changes under an open screen, what the screen reads and what it writes can disagree.

I add overloads that take codIg, ano and mes as strings, in the same form Param gives them. The old one-argument forms stay and forward Param's values, so any other callers keep working. I am not touching the callers' signatures. The codIg passed in also has to reach the ProcPesqEntDepto and ProcPesqSaiDepto parameters, not only the first query. A test should check that the explicit period is used even when Param differs.